A batch run of the workbench can open a document, fit and bind skeletons, then write a picture and glTF/GLB/BVH exports, but every output only ever shows the rest pose. A motion cannot be put on the skeleton from the command line at all, so nobody can check in a headless run how a clip drives the rig and the bound meshes. I want a batch run to accept a motion, either a BVH file (--motion FILE) or a built-in test motion (--test-motion). The exports should carry that motion. A --frame N choice should make the SVG show that frame, posed and skinned the way the window shows it, with a caption saying which frame it is. A motion that cannot be used, or a frame past the end, should stop the run before any file is written.

Today `Run` handles opening, fitting and binding, and `WriteRunFiles` then writes its outputs. It gets the document's triangles through `document.Triangles()`, draws them with `SvgPicture(host, view, &meshes)` behind the rest-pose skeletons, and passes the document to `ExportSkeletons`. The document has nowhere to keep a motion from this path, and the picture has no way to take a pose. Elsewhere the document gains a `clip`, the glTF writer turns it into an animation, `BvhDocument` takes a clip and writes every frame, and `SvgPicture` takes an optional `PictureFrame` holding a pose and a caption. This file has to feed those pieces.

First I add `RunMotion`, called after the bind step inside the same batch block as fit and bind. It gets a `MotionOutcome` from `TestMotionFor` or from `MotionFromFile` and keys on the host's skeleton. If `problem` is set, it throws `WorkbenchError` with `kExitMotionRefused` and names the source: "the test motion", or the motion file's path shown through `Utf8`. Rejecting a frame index at or past `FrameCount()` also belongs here, as a `kExitUsage` error that gives the last valid frame. The option parser probably refuses only a negative frame, because it cannot know the clip's length. Both checks run before `WriteRunFiles`, so the all-or-none promise of `OutputFiles` holds and a bad motion never leaves half a set of files behind. Only after both checks pass do I store `outcome.clip` on the document and print `MotionText`.

For the picture I add `FrameOfClip`. It builds the `PictureFrame` from `PoseAtFrame` and writes the caption from the frame number, the frame count, `SecondsAt` formatted to two decimals, and the motion's name passed through `PrintableText`. It also replaces the mesh vertices with `PosedVertices(SkinOf(document), ...)`. The header says `SvgPicture` draws the meshes as it is given them, posed by the caller, so the skinning has to happen here. That is why `meshes` stops being const. I considered letting `SvgPicture` do the skinning itself, but the header already leaves that to callers, and keeping skinning out of the drawing code keeps the SVG module independent of the skin.

The frame path is taken only when `options.frame >= 0` and `document.clip` is set. Otherwise the old three-argument call stays, so runs without `--frame` draw the rest pose exactly as before, even when a motion is loaded. The parser test shows that `--frame` without a motion or without `--svg` is refused, and -1 is the "not given" value. The clip check is still a cheap guard. The cast from `long long` to `size_t` is safe because the frame is non-negative and has already been checked against the frame count. One edge case remains: a clip with zero frames would make `frames - 1` wrap around in the message. The BVH writer also handles an empty clip by falling back to the rest frame. It needs a look whether `MotionFromFile` can ever return a clip with no frames and no problem.

The exports need nothing from this file. `ExportSkeletons` already receives the document, and the document now carries the clip. The includes for `DocumentSkin.h` and `SkeletonMotion.h` bring in `SkinOf`, `PosedVertices` and the motion functions.

Tests should pin down several things. `--test-motion --svg p.svg --frame N` should produce a picture whose caption names frame N of the clip and whose skeleton matches the pose at that frame. A frame equal to the frame count should fail with `kExitUsage`, give the last frame in the message, and write no files. An unreadable motion file should exit with `kExitMotionRefused` and write nothing. Without `--frame`, the SVG should stay byte-identical to today's, while the BVH and glTF outputs carry every frame.